The accounts page needs quick search and quick copying, and the shared data grid gets in the way. Today the grid always takes Ctrl+F for its own find dialog, so a page cannot give that key to a search box. The grid has no right-click menu for actions on a row. Copying a single cell copies only its shown text, which is wrong when the value is masked, like a password. The grid also has no way to mark the words being searched for in the cells. Pages should be able to change the find key, add row actions to a context menu, take over copying of a single cell, and have search words highlighted in chosen columns.

Right now keyPressEvent checks event->matches(QKeySequence::Find) and opens the find dialog, so Ctrl+F is fixed to the grid. The accounts page wants Ctrl+F for its search box, and only with its own key can the grid step aside. So I'll keep a findKey_ that defaults to QKeySequence::Find in the constructor, add a setter and a getter, and compare it against QKeySequence(event->keyCombination()). An empty key turns the dialog's key off. The page will move the dialog to F3. One point to check: a direct comparison doesn't match the platform's alternate bindings the way matches() did.

For row actions I'd rather not have every page install its own contextMenuEvent logic. The grid lazily owns a QMenu that pages fill, and it emits contextMenuAboutToShow so they can enable or disable their actions. The menu stays closed while it is empty or while there is no model. On a mouse right-click it first makes the clicked row current, and it only opens if the query's current row really moved there. A refused edit would otherwise leave the menu acting on the wrong row. A click below the last row does nothing. The menu key opens the menu at the centre of the current cell, mapped through the viewport.

Copying passes through a copyCell hook only when exactly one cell is selected. If the hook returns false, the normal text copy goes ahead, so masked passwords can copy their real value while multi-cell copies stay as they are. setHighlight stores the words and field names and repaints only when they change. highlightsField matches field names ignoring case and is false when there are no words. The delegate still has to do the actual marking and needs a look. Tests should cover: F3 opens the dialog after setFindKey and Ctrl+F no longer does; an empty menu never opens; a right-click on a row that can't be left opens nothing; a single-cell copy goes through the hook and a two-cell copy bypasses it; highlightsField is false with no words.